On Windows, when another program holds a file open without sharing it, or has locked part of it, opening or reading that file fails with the same error as a file the user has no right to read. The user is then told about missing permissions when the real cause is another program holding the file. Opening and reading should report these cases as a busy file, so that the message names the real cause and the user knows to close the other program.

Today OpenForReading calls `_open` and ReadSome calls `_read`, and each passes the C library's result straight through. That library turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, so errno alone cannot tell them apart from a real access denial. The library does keep the system's own code in `_doserrno`, so after a failed call I can check it. When errno is EACCES and `_doserrno` holds one of those two codes, I replace errno with the value ErrnoFromWin32 gives. In the system-error code, ErrnoFromWin32 now maps both violations to EBUSY instead of EACCES, and Win32FromErrno maps EBUSY back to ERROR_SHARING_VIOLATION, so a round trip still produces a useful system message. Reusing ErrnoFromWin32 keeps one place that decides the mapping, rather than hard-coding EBUSY in the file code.

I check EACCES before touching errno because `_doserrno` may be left over from an earlier call. Without that check, a stale code could rewrite an unrelated error such as ENOENT. The fix applies only when the call fails, meaning a negative return. WriteAll and the other calls probably deserve the same look later. A test should hold a file open on another handle with no sharing and check that OpenForReading fails with errno EBUSY. It should also lock a byte range and check that ReadSome fails the same way. A plain access denial must still give EACCES.